Two test files each define their own copy of the same recording stub for `IShadowHost`: one that tracks the current shadow state and keeps a list of every switch. One copy is a local class inside a windows-manager test, and the other sits in an anonymous namespace in the shadow-scope tests. These duplicates can drift apart. The tests should share one fake shadow host, with no change in what the tests check.

Right now `AMessageDimsTheRegisteredMainWindowWhileItIsThere` declares a local class, `CNotedShadow`, inside the test body. It implements `IsShadowMode` and `SetShadowMode` over an `m_bOn` flag and appends each switch to `m_switches`. The shadow-scope test file has a `CFakeShadowHost` in an anonymous namespace that does exactly the same thing. I'll move that class into a shared test header and include it from both files. The windows test then uses `CFakeShadowHost` in place of its local class, and it no longer needs to include "ShadowHost.h" directly. I'm keeping the existing name and the members `m_bOn` and `m_switches`, so the places that read `m_switches` in both tests compile unchanged. The alternative would be to keep the local class and only rename it, but that leaves the duplication in place.

In the new header, the class can't stay in an anonymous namespace. It must include "ShadowHost.h" and `<vector>` itself. Its member functions are inline, so including it from several test files is fine. The header probably also needs to be added to the test project's file list. No test logic changes, so the existing expectations on the recorded switches keep pinning down the behaviour. Passing both suites unchanged is the check.